The shared test helpers that turn documents into readable per-paragraph strings, and the tests that use them, mix bare char and C-string literals into QString expressions through implicit ASCII conversion. That implicit conversion should not be needed anywhere, so the test code builds cleanly when it is disabled, probably via QT_NO_CAST_FROM_ASCII. The description strings must stay exactly as they are so existing comparisons keep passing.

The Describe overloads and Run build their text by adding plain chars to QStrings: the space between font name and size, the double quotes around each run's text, and the space passed to QStringList::join. Each of these relies on Qt converting char or const char* to QString implicitly. With ASCII casts turned off those expressions stop compiling, and since this helper header is included by several test files, every one of them fails with it. I am making each literal explicitly Latin-1 with QLatin1Char. It states the encoding, needs no allocation, and behaves the same whether or not the casts are allowed. Wrapping each char in a QString would also work, but it is noisier and costs an allocation for one character.

The callers need the same treatment. Run takes a const QString&, so the tests that pass bare "..." literals as the text argument, or as whole QStringList entries like "<rule>", have to use QStringLiteral. Empty entries become QString(). Other spots are probably affected too, such as a QString::section call given a char separator and a const char* folder name that has to be wrapped in QLatin1String. The output must not change by a single character. Quotes, spaces and join separators have to render exactly as before. The existing expected-paragraph comparisons in the report and rune-reference tests already pin that down, so a clean build with the casts disabled and all those tests still passing is the check I need.